Deleting a score set removes every sheet file the set lists. If one of those names is an empty folder, the delete removes the folder too, because the current removal call also deletes empty directories. Deleting a set should only ever remove files. A folder that happens to carry a sheet's name must be left in place and reported as a sheet that could not be removed.

RemoveFile in the set management code calls std::remove. RemoveFile treats an ENOENT error as success, which is right for sheets that are already gone. But on POSIX, std::remove also removes an empty directory. So when a set names ev_B.pscore and that path is an empty folder, the delete quietly takes the folder away. The existing test only sees a failure because it writes a file inside the folder, and that hides the problem. I'll switch to ::unlink. It refuses directories with an error other than ENOENT, so RemoveFile returns false and the caller reports the path with message 344, as before. That means including unistd.h, and cstdio is no longer needed. I considered checking fs::is_directory before removing, but that adds a race and a second code path. Plain unlink states the rule directly.

In the test, I'll drop the file written inside the ev_B.pscore folder so that the folder stays empty. This is the case that used to slip through. The test then has to check four things: the status is 1, there is exactly one message and it names the folder, the set file and ev_C.pscore are gone, and ev_B.pscore still exists as a directory.